The layout of a buffer of held rows' terms is written out twice: once for a pass's chunk and once for a held run's piece. The two copies can drift apart, and callers outside these files cannot get the layout. One shared definition is wanted so every buffer agrees.

Today lay(pass_state) and held_run each build the layout inline with the same rule. With more than one group, each group's terms sit together, 8 a midpoint (group_lanes, group_lanes times count, count). With one group, the rows of a midpoint sit side by side (c.stride, group_lanes, count). Only the count differs: chunk in one place, piece in the other. I will declare buffer_layout(course, count) in this header next to compute and add, and move the explanatory comment there. lay becomes a one-liner and held_run calls it with c.piece. I prefer a function on course and count over exposing lay, because held_run has no pass_state.

While I'm in the same code, add_groups has a c.groups > 1 branch inside the run loop only because the one-group case shares that loop. If I handle groups == 1 up front with add_group, the loop can always call grouped, and I can skip groups that are not selected. A test should check that add results are unchanged for one group, for several groups with and without the sines' loop, and for sparse `which` masks. Some comments in other files cite timings that may no longer hold, so I will probably trim them.